Colouring the whole picture only takes a hue, saturation and brightness, so it cannot keep the picture's tones the way a paint can ask for. The whole-picture colour should follow the full paint, tone-keeping included, and match what the same paint does in strokes and history replay.

Today ops::ColorizeAll takes hue, saturation and brightness as plain numbers and builds its table with the three-number MakeGreyColourTable. The paint's keep-tones choice never reaches it, so a whole-picture colour cannot honour it. I will add an overload that takes a const colour::Paint plus the colorize flag, and build the table with MakeGreyColourTable(paint). That needs Paint.h in the header. The old three-number entry point stays and forwards with Paint{hue, saturation, brightness}, which probably leaves tone-keeping off, so existing callers behave as before.

History also has to tell paints apart by keep-tones. PaintKey gains a bit for it, and its tables come from the paint itself. Otherwise two paints that differ only in keep-tones would share one cached table. Strokes and replay should build their tables the same way. The history model test should mix keep-tones paints into strokes and whole-picture colouring, then check undo and redo against full copies.